Reserving a modem waits for a busy modem's lock with a hand-written loop: try, check the stop flag and the time limit, sleep, repeat. The file-creation retry helper has its own near-copy with a different pause. Each copy can drift in how it honours the caller's time limit and stop request, and none is tested directly. I want one shared way for these callers to wait for a file lock. It should end when the lock is free, when the limit passes, or when a stop is requested. Each of those outcomes should be covered by tests.

Today ModemAllocate computes an end time from waitSeconds and loops. Each pass tries an exclusive flock on the modem's .lck file, then returns 0 if the stop flag is set or the end time has passed. On the first pass that misses the lock, it also opens the waiting marker and tries a shared lock on it. The holder's probe briefly takes the marker's exclusive lock, so a miss just drops the marker and tries again on a later pass. Then it sleeps kPollStep. CreateFileWithRetry in another file keeps a deadline and a doubling pause of its own. Neither loop is tested as a unit, and the stop check lives only here.

I'll move the waiting into a small platform/file_lock.h: a Deadline value, a LockWithin that keeps retrying a non-blocking flock until it succeeds, the deadline passes or the stop flag is raised, and a PauseBeforeRetry for callers like CreateFileWithRetry that must reopen the file on each try. Blocking flock is out because it can neither see the stop flag nor keep a time limit. ModemAllocate then tries the exclusive lock once, and only if that fails builds the deadline and opens the marker. It waits for the marker's shared lock and then the modem's exclusive lock, both against the same deadline, with the pause capped at kMaxPause. If the marker can't be share-locked in time, it is dropped and the modem wait still runs. The Stopped helper and the <thread> include go. One thing I still need to check is how LockWithin behaves when the deadline has already passed, for example with waitSeconds of 0: whether it still makes a single try.

The test should pin LockWithin using two descriptors of one file, since they act as separate flock owners. A lock held past the limit is refused with EWOULDBLOCK, and only after at least the limit has elapsed. A stop request ends a wait with no deadline. A release during the wait hands the lock to the waiter, and a third owner then can't take it shared.